The engine's error type is named as if only a computation run can fail, yet failures now also come from reading folders and files and from bad usage. Meanwhile the window test double mixes the typed text with how a run is set up. I want one general engine error type, and a view double that hands the engine a request built from the count, the settings and the target path. Shared test helpers must follow both. The outcome strings they report ("done", "refused: …", ", computed") must stay exactly as they are, so existing tests keep checking the same behaviour.

Today `outcomeOf` runs an action and catches `RunError`. It maps `FileOpen`, `FileOpenForWriting`, `FileWrite`, `FileBusy` and `TargetRefused` to short phrases. For any other kind it falls back to `what()`. A refusal becomes a name looked up in `kRefusals` by the refusal's integer value. `runOutcome` builds a `RecorderWindow`, puts the count into its `text`, and calls `runComputation(window, {.resultFilePath = path, .counterStep = 9999})`. It appends ", computed" when `clockReadings` is non-zero, which is how a test tells whether a refusal came before computing.

The engine is moving to a general error type in its own header. The kinds change too: `NotANumber` goes away and `Usage`, `FolderUnreadable`, `FileUnreadable` and `NotAPlainFile` arrive. `runComputation` now takes a request plus a view instead of a window and an inline options struct. This helper has to follow both changes. Renaming the caught type and the kind qualifiers is mechanical. The comment about `kRefusals` following the refusal order also has to name the new type. The refusal enumerators stay the same, so the table order still matches; it's worth a glance that nothing was reordered.

For the run, I keep the outcome logic as it is and only change how the run is started. I make a `RecorderView`, hold a const `RunSettings` with `counterStep = 9999` as a local, and pass `view.request(count, &settings, path)` together with the view. The request probably keeps the settings pointer. That's fine here, because the settings local outlives the lambda, which runs synchronously inside `outcomeOf`. I still read `clockReadings`, now from the view, so the "refused before computing" check means the same thing.

The new kinds land in the `what()` fallback. A non-numeric count probably now reports a usage message there, not the old fixed text, and tests that expect a literal message may need a look. The tests should pin that each refusal reports without ", computed", that a plain file reports "done, computed", and that the busy and write phrasings are unchanged.